The system natives file mixes process launching (call, browse) with wait, checksum, environment, now, size? and compression. Process launching should live in its own natives unit with its own init step, so it can grow separately. Script-visible behaviour must not change.

At present init_system in natives_system.cpp registers call_ at entry 99 and browse at entry 102, along with their typesets ts_command, ts_io and ts_browse. call_ checks its command and its /input, /output and /error refinements. For an empty command string it returns integer 0, and otherwise it reports not_yet_available. browse checks for url! or file! and then reports that it is not available. Both will grow once real process support arrives, so I move them into a natives_process.cpp with its own init_process.

In this header I declare init_process next to init_system and update the comment on init_system, which still lists call and browse. init() has to call init_process, and I put it right after init_system. The header comment of the system file should point to the new file. The entry numbers 99 and 102, the typesets and the empty-command behaviour must move unchanged. A test should confirm that call "" still returns 0 and that browse still rejects an argument that is not a url! or file!.